The simulator only knows the FL-365 transistor output module. The configuration tool is gaining panels for the FL-252 (four transistor outputs, each a digital output or driven by its PWM block, and no digital inputs or counters, in firmware 1 and 3), but there is nothing on the simulated bus that answers as an FL-252, so those panels cannot be tried without hardware. The simulator should offer an FL-252 with four outputs and four PWM blocks and no inputs. The FL-365 must keep its two outputs, two PWM blocks and two counting inputs.

Today PwmOutputs is built for one shape only. It passes a fixed 2 to DigitalInputs, sets the PWM defaults for two blocks in parameters 64 + 8·n onward, and sets parameters 33 and 34 to 0xFF itself. It handles outputs with a special case: a write to register 64 stores the value masked with 3 into register 65, and outputs() reads it back from there. pwm() reads register block & 1, so any other block number silently wraps onto block 0 or 1. Only "FL-365" is registered. None of this can describe four outputs without inputs.

I will make the shape a constructor argument: a block count and whether the two counting inputs exist. I will turn these into a port description for DigitalInputs: outputs equal to the block count and, only with counting inputs, two inputs, two counters and two counter registers. That way the base class probably owns output handling for both modules, and I can drop the register-64 special case and outputs() instead of widening the mask to fit four bits. Adding a separate FL-252 class would duplicate the PWM defaults and register layout, so one class with a small factory, pwmModel(blocks, countingInputs), registered as FL-365 (2, true) and FL-252 (4, false), is simpler. Parameters 33 and 34 are no longer set here. I still need to check that the base sets sensible defaults for them from the port description, since the FL-252 has no input negation parameter.

pwm() gets a real bound: a block outside 0 to blocks_ − 1 returns 0 instead of wrapping. Tests should check the following. An FL-252 has PWM defaults for all four blocks and reports no inputs or counters. Writes to its four outputs land where the base class expects them. pwm(3) reads block 3 and pwm(4) gives 0. The FL-365 still has two outputs, two counting inputs and two PWM blocks, as before.